When the program closes in the middle of an exam or quiz, that attempt is simply gone. The user has to start over and loses both their answers and the time they had left. What is wanted: at the next start-up, tell the user an unfinished exam was kept and offer to resume it with its remaining time or to discard it. A single mistaken click must not throw the work away.

Right now the exam-launching window class knows only how to start a fresh practice test, customised test, quiz or final test. Nothing at start-up looks for an attempt left from the last session. The launcher interface needs a new entry point that the start-up code calls after the start page appears. In the window class, I declare that override and a private helper that takes a kept attempt state and starts it again. The helper returns false when the questions can no longer be rebuilt, for example when the question bank has changed. For that I need the attempt-state header here.

The user-facing texts go in as named constants next to the existing no-quiz message. There is the offer with its Yes/No meanings, a second confirmation before discarding, and a message for when resuming is impossible. Keeping them as constants lets tests match the prompts exactly. Discarding asks twice and defaults to No on the second question, so a stray Enter resumes rather than deletes. If the questions can't be restored, the kept file is moved aside rather than deleted, and the message gives its new path. Tests should pin down the two-step discard, the resume path for both quiz and exam, and the fallback when restoration fails.